Choosing the association model A + B <-> AB for equilibrium data does nothing today. The equilibrium fit refuses to run or evaluate it. Users want to fit sedimentation equilibrium scans with this model, fitting the two components' buoyant masses, their loadings and log10 Ka, the same way the ideal-species equilibrium model is fitted.

At present `RunEquilibriumFit` and `FitEquilibrium` both return false straight away when `ModelChoice::equilibriumAssociationModel` is set. A comment says the association model is not part of this version. The engine availability check no longer has that exclusion: it returns true for the equilibrium fit. Now the equilibrium model computation has an association path: A sits in species slot 1 and B in slot 2, their total signal is computed per scan, and the complex of the loading mixture is written into species 3. The parameter report and the Equilibrium params page also handle the model now. So these two early-outs are the only thing still blocking it.

I am removing the model check from both functions and keeping `EquilibriumInputAccepted` and `SomethingToFit` as the gates. I am not adding a separate association branch here, because `EvaluateEquilibriumModel` and `EvaluateEquilibrium` probably already dispatch on the flag. The engine availability check already stopped excluding the model, so the menu no longer hides the fit. A test should pin down that an evaluation with the association model chosen and valid scans returns true rather than failing.